The help text for the --http live view is out of date. It does not say that the joint plots cover the last minute, that frames show the names of their codes, or that job lines are served on /job. Users need the help text to describe what the page actually offers.

The text httpHelpText() returns today describes the live view as robots, joint plots, IO lamps, the open job with its current line, the motion queue and the last frames. It mentions JSON on /state and nothing else. The live view now does more. The plots show the last minute, frames carry the names of their codes, and job lines are fetched from /job. The help should list all of that so someone reading --help knows the endpoints and what the page shows. I only need to reword the paragraph and rewrap it to keep the existing column alignment.

Everything else in the paragraph stays as it is: off by default, 0 lets the OS choose, "--http 8080" and ":8080" bind 127.0.0.1 only, and the announcement line. If a test compares the help output verbatim or checks line width, it probably needs updating. It should check that /job and "last minute" appear and that no line exceeds the current wrap width.